Rendering the picture view straight into an image, such as a partial repaint or a QWidget::render() call into a QImage, can give wrong or stale pixels. The target image's own bookkeeping does not see the fast in-place write, and unusual painters or non-RGB32 pictures are handled poorly. Every format and region should produce exactly the cached scaled picture, with nothing drawn outside the requested region.

Right now ViewGeometry::scaleInto writes scaled rows into the target through a const_cast of constScanLine(). That skips QImage's own write path. If the buffer were shared, the write would land in every copy. Even when it is not shared, the image probably does not register the change the way it does on a scanLine() write, so anything keyed on the image, a cache key for example, may think nothing changed. A painter's target is never shared, so scanLine() costs no copy and writes exactly where the painter writes. I'm switching to it. While I'm there, rowAt() should return the pointer at column rows.left() of the area. Then the duplicate-row copy becomes a plain copy_n between two row starts, and the column loop indexes out[u - rows.left()]. The bounds stay the same: columns rows.left() through rows.right(), clamped to lastColumn and lastRow.

The caller needs changes too. paintPictureInPlace should bail out to the cached draw unless the engine is raster, the composition mode is SourceOver and there is no clipping. That covers painters handed in by render(). It should also convert a non-RGB32 picture once before the rectangle loop, so the conversion inside scaleInto becomes a cheap share. The test should render a region of two separate rectangles into RGB32 and ARGB32_Premultiplied images at an offset. It should check that every pixel inside the region matches the scaled picture and that every pixel outside stays black.